The test sources probably no longer build when compiled together, for example in a combined build, because several of them declare parameter-case structs with the same short generic names. The Linux output-file lock tests and the terminal locale tests are likely among them. Every test should build in any build mode and keep its current name and behaviour, so the suite runs the same everywhere.

Right now this file declares a struct LockCase inside an anonymous namespace. The OutputFileLockOnLinux fixture takes it through WithParamInterface, and the three cases in INSTANTIATE_TEST_SUITE_P are built from it. The anonymous namespace keeps it private to its own translation unit. But if test files get merged into one unit, every anonymous namespace in that unit becomes one namespace. A second LockCase then redefines the first, and another lock test for some other platform probably uses that same generic name. The terminal test's LocaleCase has the same problem.

I could put each file in its own named namespace, or leave these files out of the merged build. Giving each struct a name that says what it is for is smaller, though, and leaves the build setup alone. So LockCase becomes LinuxLockCase everywhere it is used, and LocaleCase becomes TextLocaleCase in the terminal test. The generated test names come from info.param.name, and the case strings stay the same, so the IDs such as Runs/…/through_a_link do not change. After the rename I should check that the longer Values lines still line up, and that the combined build compiles and lists the same tests as before.